The host-simulator tests have grown into many tiny test cases and one-off helpers: a byte-concatenation operator, a sample-codes builder, a misbehaving-session factory, a record counter, and pairs of tests that each check half of one behaviour. The same request-then-answer setup is copied into several tests. I want the file tightened so each behaviour is one readable test: request acceptance and refusal, answer decoding, time-outs, wire misbehaviour, program exchanges, and command-line handling. Coverage must not shrink, especially the awkward first radius whose bytes look like RS then GS. It matters because smaller tests are easier to review and keep correct.

Right now the file builds `kRequest` straight from a literal and defines an `operator+` on `Bytes` for one purpose: putting "noise" in front of the request. `sampleCodes()` builds the 799 codes for one test, `misbehaving()` wraps a `HostConfig` with one field set, and `recordsIn()` counts CR LF pairs for one assertion. Most tests that need a session past the request stage repeat the same two lines: build a `HostSession`, then `feedAll` the request into it. Several behaviours are split across two TEST blocks that set up nearly the same state.

I'll keep the request as text as well as bytes, so the noise case becomes plain string joining and the operator can go. I'll add a small helper that returns a session which has already taken the request, with an optional config and time. The time-out test then reads as three sessions, silent, cut and broken, with no setup noise. Returning `HostSession` by value is already done by `misbehaving()` today, but that returns a temporary, which needs no copy or move; the helper returns a named session, so the type must be movable or copyable.

For answers I'll merge the byte-by-byte test with the RS/GS first-radius test. The first radius becomes 29*256+30, and the codes are the full escape pattern fed one byte at a time. That is stricter than either old test: the framing look-alike now has to survive arriving in pieces, and the pattern still contains 6, so the escaped-ACK case from the all-6 vector stays covered. `expectedRadii` takes that first radius. The job name changes to "Rev.[345]", but the test still checks whatever job it sends. For the time-out config I'll use aggregate initialisation, `{Misbehaviour::None, 3, 3s}`. This relies on the field order of `HostConfig`, so I need to check that the first field is the misbehaviour, the last is the answer time-out, and that 3 is a sensible value for the middle field (probably the record count). A reorder there would quietly change this test.

The misbehaviour test gets a local lambda that builds a session from `HostConfig{m}` and returns its reply. The CR LF count moves inline, and the "2 × lineEnds > 50" check stays. CloseMid and Slow still need the session object itself, for `closeRequested()` and the later `due` calls, so those keep a named session built from `HostConfig{...}`.

The two program-exchange tests become one table of misbehaviour and expected Text1 message, with `SCOPED_TRACE(misbehaviourName(m))` instead of tagging every assertion. Good rows (None, Garbage, Slow) run 15 steps, and failing rows run 25, the same limits as before. `outcomeAsExpected()` is asserted for every row, as both old tests did. Failing rows still check that `send.busy()` is false and that the outcome is not GoodAnswer, then continue. Good rows go on to compare the radii against the program's `forma_auxiliar` and the "Rev.[345]" job. The two command-line tests merge too, and the brace-less loop over bad options keeps every refusal check.

The tests must still pin down: noise before FS is ignored and the ACK plus echoed message follow; all five malformed requests give exactly a NAK and BadRequest with a problem text; Pending holds until the time-out and then splits into NoAnswer or BadAnswer; and each misbehaviour shows its wire signature. Other test files are getting the same kind of tidying, with their own helpers folded away. This file's helpers are local to it, so nothing outside it should need to change.